The shipping tables (Shipment, ShipmentItems, Invoice, Payments, ShipmentItemsBC) are still defined with SQLite-specific column text. Some columns are hand-written type strings such as "ShipmentID INTEGER NOT NULL" or "Amount NUMERIC DEFAULT 0", and each index repeats its table's name. The database layer now has to create the same schema on a server engine as well as on SQLite, so these tables need to be described by column kind and constraint, not by one engine's SQL. Their meaning must not change: the same keys stay required, payment amounts still default to 0, and the same indexes exist.

Today every helper in this function (autoKey, whole, text, date, amount, flag) feeds a QStringList of finished SQL fragments. Most columns go through those helpers, but a few are spelled out by hand. ShipmentItems writes its two key columns as "INTEGER NOT NULL". Payments writes Amount and Adjustment as "NUMERIC DEFAULT 0". Every index call passes the table name a second time, next to its column list. All of that is SQLite text. The shared helper header now returns a ColumnDef carrying a ColumnKind, and each engine turns a kind into its own type. So the hand-written strings are exactly the places that would come out wrong, or fail to compile, on the server engine.

I will move each column to the typed form. The ShipmentItems keys become whole(...).required(), which keeps the NOT NULL meaning without naming INTEGER. Payments' Amount and Adjustment become amount(...).byDefault("0"). The default matters there because, as the comment above that table says, the paid amount is SUM(Amount) + SUM(Adjustment), and an empty value would spoil the sum. Keeping the default as a literal "0" rather than a number stays consistent with how the inventory tables spell their defaults. The Shipment list is built in two steps: first an initializer, then a run of << appends. So its variable has to become the new Columns type, and that type has to accept <<. I should confirm it does before relying on it.

The index calls lose their table argument. Probably table() now knows the owning table and derives the index name from it, so passing the name again would only invite a mismatch. I need to check how the new index() builds names, so that existing SQLite databases still see indexes under the same names. Otherwise a schema comparison or migration might treat them as new. Table constraints such as "PRIMARY KEY (ShipmentID, OrderLineItem)" stay as plain strings. They are standard SQL that both engines accept, and the typed column API does not cover them.

I could have added engine checks inside this file and built two sets of strings. But the dialect layer already exists for that, and doing it here would split the knowledge of column types across every table file. A typed description keeps the table files engine-neutral and leaves translation in one place.

Some details must stay exactly as they are. ShipmentItemsBC's ShipDate stays text(), not date(), because scanner stations write it. The notes strings and the version number 2 passed to table() stay unchanged. The blank-row comment on Shipment still holds, because none of its columns gain required(). I must not make any column required by accident, or database maintenance's empty insert would break. The other table files are being moved to the same form, and the documentation of column kinds may need to mention whatever these tables use.

A test should create a fresh schema on each engine and confirm that every shipping table and index exists. Inserting a ShipmentItems row without ShipmentID or OrderLineItem should be rejected. A Payments row inserted without amounts should read back 0 for both columns, so the SUM of the paid amount stays a number. Adding an empty Shipment or Invoice row with only its key should succeed. On SQLite, the index names should match what an existing database already has.